SQL Server destinations cannot use bulk loading today. The writer always picks array inserts, and a table with a binary column is even written row by row, which is slow for large Append loads. The `bulk_copy` executor should work for SQL Server through the ODBC driver's bulk copy. It must give the same result as an insert: constraints checked, triggers fired, NULLs kept, and the same values the other paths would store. When bulk copy cannot load a particular table, the load should quietly fall back to the array insert instead of failing.

Right now `NewBulkChannel` returns nullptr for every provider it does not name, so a SQL Server connection has no channel. `TBulkCopyExecutor` assumes its channel exists: `Begin` reads `channel_->ChunkRows()` and only then calls `channel_->Open`, and every other method uses the channel or its pending buffers directly. I want the final fallback to return a SQL Server bcp channel. The other providers handled earlier in that function and the raw-connection-string case still need a look, so that only SQL Server reaches the new channel. I also want `TMsSqlWriter` to prefer bulk where possible instead of arrays.

The hard part is that the bcp channel can only find out when it opens whether it can load the table the way an insert would. The header comment says the channel says why, so it raises a dedicated `EBulkNotApplicable`. One option is to make the writer's executor choice smarter up front, but it cannot know what the driver will refuse. So I catch that exception in `Begin` around `Open`, which I move to the very start. That way nothing else has been set up yet: no batch size, no insert SQL, no single-row query. On the exception I log the reason at debug level, reset `channel_`, and call `TBatchOperateExecutor::Begin`. A null `channel_` then means "behave as the base executor". `NewRow`, `SetValue`, `Write`, `ExecuteBatch` and `Abandon` each delegate to the base when the channel is gone. `SetValue` has to name its row parameter so it can pass it on. `End` still calls `Flush`, and only closes the channel if there is one. I should confirm that `Flush` reaches the base correctly through the delegating `ExecuteBatch` and does not touch bulk-only state.

While reading `ExecuteBatch` I see a real misalignment. When a chunk fails and the unsettled rows are put back into `pending_` and `pendingNumbers_`, their values are never put back into `pendingValues_`. After one retry the typed values are dropped or shifted against the texts. With SQL Server, a partly settled chunk becomes much more likely, so I move `values_[r]` back in step with the other two buffers.

Outside this file, the connection has to set the driver's bulk-copy connection attribute before connecting when bulk copy is wanted, and raise if the driver refuses. The header gains the exception type and the channel factory. The test TDS server needs to answer the driver's `SET FMTONLY ON select * from` probe and report which connection each statement came on, since the channel uses a connection of its own.

Tests should run an Append through `bulk_copy` with awkward values: non-ASCII text, the bigint limits, datetime2 edges, a decimal that rounds, empty and null binary, a tab in text, and extreme floats. They should check that the executor name stays `bulk_copy`, that all rows are counted as written with none failed, and that exactly one `insert bulk` is issued carrying the insert hints. Separate cases should pin down the fallback to single inserts when the channel declines, and row accounting when a chunk is partly settled.